Several test programs each re-run themselves as the unprivileged user "nobody" through setpriv, and each spells the setpriv command, the skip checks, the timeout and the output handling differently. A shared helper for this (ChildRun, CanRunAsNobody, RunAsNobody) already exists, but it sits in the folder-tree header, so the other tests cannot easily use it. The same eight platform fakes wired into Services are also copied by hand in several places. I want one shared way to do each of these, so that privilege-dropping tests and fake-service setups behave the same everywhere and are fixed in one spot.

In the form-load test, handPointerTheUserMayNotRead checks geteuid and looks up setpriv itself. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, waits 30000 ms and reads stdout and stderr separately. The skin and sample-files tests do the same thing their own way. They merge the output channels, skip when waitForStarted fails and wait 60000 ms. The folder-tree header already has a version, ChildRun with CanRunAsNobody and RunAsNobody. It waits for start and then finish with a 60000 ms limit and keeps stdout and stderr apart. That version is the right one to keep. It only needs to move into a small header of its own, so that any test can include it without pulling in the tree-building code. The tree header then includes that new header, and its own callers should keep compiling unchanged.

For this file, the root and setpriv guard becomes a single CanRunAsNobody check with one combined skip message. The child runs with --load-as-child and the folder. Here the channels have to stay separate, because stdout is parsed for the report text and stderr is only the failure message. That is why RunAsNobody's separate out and err suit this test. The skin and sample-files tests have no use for parsing, so they can join out and err in their failure message in place of the merged channel. Their geteuid branch stays, and inside it CanRunAsNobody decides the skip. One edge case: a child that never starts used to fail QVERIFY on waitForFinished here. Now run.started is false, so the combined QVERIFY2 fails with whatever is in stderr. The timeout for this test grows from 30 to 60 seconds, which I accept so that all these tests behave alike.

The second duplicate is the block that builds FakeDialogs, FakeDesktop, FakeProcessLauncher, FakeClock, FakeCursorPosition, FakeEventPump, FakeProgramExit and FakeStyleSheetHost and then wires them into Services. It appears in loadAsChild, in TestForm and in the process-runner Rig. I will put it in one struct in its own header. TestForm and Rig can inherit from it, so that their existing uses of dialogs, services and the other fakes keep working by name. loadAsChild can simply hold one instance. Services holds references into the same object, so these structs must not be copied or moved. The current ones are probably never copied, but that still needs a look. With inheritance, the base class and its fakes are built before TestForm's temporary dir and settings, and nothing among those members depends on that order.

The include changes follow from this. Test files that call the nobody helpers include the new header. TestForm and the process-runner test include the fake-services header in place of the separate fake headers.

The tests themselves then have to hold up. When run as root with setpriv installed, the form-load child should still print exactly one report containing "Permission denied" and the expected line text. As a non-root user, the form-load case should skip cleanly, and the skin and sample-files cases should run in-process and not fail.